The GLES drawing test fixture and the draw-submission benchmark each carry their own private copy of the same position/color shader program builder. The two copies have already drifted apart. The test checks the link status and returns 0 on failure, while the benchmark returns the program without checking whether it linked. The shader text is also formatted differently in each. I want both to build this program from one shared place, so the shaders and the attribute bindings stay consistent and a link failure is handled the same way in both.

Right now the test fixture's static BuildProgram compiles a vertex shader that passes a color varying through and a fragment shader that writes it to gl_FragColor. It binds "position" to location 0 and "color" to location 1, links, queries GL_LINK_STATUS, and returns 0 if linking failed. SetUp then asserts the program is non-zero. The benchmark's DrawContext has its own BuildProgram that does the same steps, with terser shader text and no link check. Neither copy looks at per-shader compile status. The duplication is the real problem, because any fix to attribute binding or error handling has to be made twice and is easy to miss in one place.

I'm moving the builder into a shared support header that both targets include, as BuildColorProgram in a Testing namespace. I'm not putting it in a common base class, because the benchmark's DrawContext is a plain struct and not a gtest fixture. A free function fits both. The test includes it as "Support/GlesColorProgram.h" and the benchmark as "tests/Support/GlesColorProgram.h", so the build's include paths probably need a look to make sure both resolve. The test calls it unqualified, so I need to check that the fixture is already inside the Testing namespace, or else qualify the call. The shared version should keep the test's behavior of returning 0 on a failed link, since the ASSERT_NE in SetUp depends on that. The benchmark never checks the result, so it won't notice a 0. That is acceptable for now, but it's worth knowing.

The attribute locations 0 and 1 have to stay exactly as they are, because the vertex arrays the tests feed in assume those slots. The existing pixel-readback tests already pin down the shaders' pass-through color behavior, so if they keep passing, the shared builder behaves the same. The benchmark should still compile and run.